The service-history measurement looks in the current working directory, so it is measured on whatever disk the benchmark was started from rather than the disk of the build folder. When it cannot be measured, its failure is not reported. It should measure beside the executable and print why it could not measure instead of reporting figures.

MeasureHistory passes std::filesystem::current_path() to MeasureHistoryFigures. The comment says it means the build folder's disk, but the working directory only matches that when the benchmark happens to be launched from there. QCoreApplication::applicationDirPath() gives the executable's folder no matter where it is started from, so I use that. It does need a QCoreApplication to exist by the time this runs, which is worth confirming. The comment should drop the "data folder" wording and just name the build folder.

HistoryFigures carries an error string, but MeasureHistory never checks it. On failure it would Report insert and query times that mean nothing. When the error is non-empty I print "history: not measured: …", flush stdout as the other measures do, and return before any Report line. A test should run the benchmark from a different working directory and check that the figures still come from the build folder. It should also force a failure, for example with an unwritable folder, and check that the single "not measured" line appears with no history.* figures.